The headless message loop needs to match the UI loop's behaviour under load. Today a socket that stays readable keeps being read while posted messages wait, so a busy peer can grow the windows' queue without bound. "Look again" notices pile up as many identical copies even though one is enough. Tearing the loop down also frees undelivered messages too late: anything they hold is released when a post from its destructor could hit a half-gone loop. Posted messages should come before sockets, and identical waiting notices should collapse into one, as messages carrying a hold now require.

Right now `Turn` sets the poll timeout to 0 when `pending_` is non-empty, but it still adds every watched fd to `fds_`. A socket that never drains is reported ready on every turn, and its handler probably posts more messages. The queue then grows faster than the windows empty it. The GLib loop avoids this by giving posts a higher priority than fds. I want the same rule here: when posts are waiting, only `wakeFd_` goes into the poll set. So I record `postsWaiting` under `mu_`, set the timeout from it, and break out of the watches loop when it is true. The poll still returns at once, and the sockets are looked at again on the first turn that finds the queue empty.

The second problem is notice spam. `WindowMessage` now has `Coalesced()`, whose flag holds only when there is no payload. Such a notice just tells the receiver to re-read some state, so while one copy with the same target, code, wParam and lParam is queued, another copy adds nothing. I keep a `std::set` of those four values as a tuple key, guarded by `mu_`. `Post` first checks that the target exists. Then, for a coalesced message, it inserts the key, and if the key is already there it returns true without queuing. The caller sees a success because the post did take effect. A plain count per key would also work, but a set is enough since at most one copy can wait.

The key has to leave the set at the right moment. I erase it when the message is taken for delivery, before `OnMessage` runs, not after. A handler that posts the same notice while handling it may already have read the old state, so that new post must be queued again. Erasing after the handler would swallow it. I take `mu_` just for the erase, since delivery otherwise runs outside the lock. `Unregister` also has to drop every key whose handle matches, next to where it filters `pending_`. Otherwise a stale key would block notices to a handle that is later reused. Tasks carry no notice and never touch the set.

The destructor also needs care now that messages can carry a hold. Until now the undelivered messages were freed along with the member `pending_`, at some point in member destruction. A hold's destructor may post; the receive budget is the likely case. That post would take `mu_` and then search a `targets_` map that is already gone, since it is declared after `pending_`. So the destructor now swaps `pending_` into a local deque under the lock, and clears `targets_` and `notices_` there as well. It then releases the lock and clears the local deque before `wakeFd_` is closed. Posts made from hold destructors therefore take the lock, find no target and return false, which frees their own message. Freeing outside the lock avoids a self-deadlock on the non-recursive mutex.

Other pieces need a look. The GLib-based loop gets the same key, set and `Unregister` cleanup, so the two loops behave alike. `mu_`'s comment should list `notices_`, and `<set>` and `<tuple>` need including.

Tests should pin down four things. A hold must be released only after its handler has run, and also when a post is refused, when the target unregisters, and when the loop is destroyed. Repeated coalesced posts should each be delivered once per distinct key and per target. A copy posted from within its own handler must be delivered again, and plain posts must never merge, so order matters in that check. Finally, with a pipe kept permanently readable, a chain of posted messages that each post the next must run to its end before the fd is reported ready.